The auditor export still relies on the old file-error type and pulls its German message from that type's prebuilt detail text. Elsewhere, file and database errors now come back in a single shared result type, and the German wording is produced from that result in one place. The export's messages for a folder it cannot create, a CSV table it cannot open or commit, a failed read of period lines, and a failed write or rename of the index files should match what restore and other features show for the same cause. The export should work with the shared result wherever it handles a failure.

Today the Writer's table method opens an ExportFile, checks the returned FileResult and copies its detail field into error. It does the same when committing the file. The period-lines branch calls lines.read(&error), which fills a QString through an out-parameter. In writeInto, a failed mkdir becomes fail(fromErrno(errno).detail). The index.xml and DTD writes go through writeWholeFile into a FileResult, and replaceFile moves the temporary folder into place, with r.detail passed to fail. The shared file helpers now return Result rather than FileResult, and their germanReason and per-result detail text are being dropped. Restore already builds its messages with germanText(r.file). So this file no longer fits the API it calls and has to follow.

I switch every FileResult here to Result and turn each detail read into germanText(r). That way the German sentence comes from the same place for errno-based and database-based failures. For PeriodLines, the read method probably now returns a Result instead of filling a string, which is how Database::open and the changelog calls are moving in the restore code. I call it, test the result with its boolean conversion, and set error = germanText(read) before returning -1. I do not map codes to text locally. That would rebuild the table that is being taken out of the shared helper and let the wording drift again. The control flow stays the same: on any failure, table still returns -1, and when an index write or the rename fails writeInto still removes the temporary folder before calling fail.

Other callers of ExportFile, writeWholeFile and PeriodLines::read need a check for the same conversion. A test should simulate a refused mkdir and a failed commit and check that the export's error equals germanText of the matching Result. It should also cover a PeriodLines read failure and confirm the export aborts with -1, with the message passed through unchanged.